Transfers leave no visible trace. Once I start a copy or paste there is nowhere to see what is waiting, what is running, how far along it is, or what failed, and a failed item cannot be retried without setting it up again. Quitting is also blind: if items are still waiting and I am not connected, the window just closes. If I am connected, the quit question says nothing about them. I want a transfer list under the message transcript that I can show or hide from the View menu. Quitting should state how many transfers are unfinished and let me cancel.

Right now the main splitter has two parts: the left column (local and site splitters) and a lone `MessagePane`. The state timer drives only `updateCommandStates` and `updateOrientation`. `closeEvent` asks nothing when there is no greeted control connection. It saves the layout and accepts. When connected it asks one yes/no question, `kQuitConnected` or `kQuitWhileBusy`. The window already holds a `transfers_` queue, declared in the header, but nothing here shows it, advances it, or protects it on exit. That is the gap.

For placement I want to stay with the pattern the window already uses and not add a dock widget or a separate dialog. Every pane sits in a `QSplitter`, and the loop in `buildPanes` makes each splitter collapsible. So I replace the bare message pane with a new vertical `rightSplitter_`: the transcript on top, the transfer list below. The stretch factors are 1 and 0, so only the transcript grows when the window gets bigger, and the starting sizes are 400 and 180. I add the new splitter to the collapsible loop. I also expose it through the `rightSplitter()` accessor. `saveLayout` probably needs a look to decide whether this splitter's sizes are remembered as well. The list's view gets a `FocusReport` tagged `Pane::Transfers`, which fits how the other panes report focus. `markFocusedPane` has to include `transferList_->view()` too. I connect `retryRequested` to `retryTransfer`.

To keep the queue moving, I hang `pumpTransfers` and `showTransferProgress` on the existing state timer rather than wiring them to connection and operation signals. That timer already exists precisely because command states must follow the connection. Polling the queue on the same tick means a transfer starts as soon as `acceptsTransfers` holds, without my having to track every path that makes the connection ready. The latency is one timer period, which I think is acceptable for a queue.

Teardown order matters. The list is a child widget, so Qt would only delete it in the base destructor, after members such as `transfers_` have already been destroyed, and the list would briefly refer to a dead queue. So in `~MainWindow` I delete it explicitly with `std::exchange` to null, after `focusWatch_` is disconnected and before `operations_` is reset. Because focus changes are no longer delivered at that point, `markFocusedPane` will not dereference the nulled pointer.

For quitting, I compute `unfinishedCount()` once and build the note from `PaneText::QueuedTransfersLeft` only when the count is above zero. In the not-connected branch I ask `AskQuitWithQueue`, prefixed by the note, only when `exiting_` is false. The second pass through `closeEvent`, when the QUIT goodbye has finished, must not ask again. Declining ignores the event. In the connected branch I do not add a second question; I append the note to the existing one after a CRLF, so the user still answers once. With an empty queue, both questions stay exactly as they are.

Other pieces come with this. The header needs the accessors, the `TransferList` forward declaration and the queue methods, and a `main_window_queue.cpp` will hold the queue methods. The View menu gets the toggle, checked at start and always enabled. Copy, paste and `DirectoryUpdate` should key on `acceptsTransfers()` so that work can be queued. Tests should cover these cases. Closing while offline with unfinished items prompts, and "no" keeps the window open. With zero items there is no prompt. The connected question contains the count. Destroying the window with queued items does not crash. The right splitter holds the transcript and then the list. The toggle hides and shows the list and keeps its check mark in step.